When the program runs with no visible display, on the offscreen or minimal Qt platform, the rest of the application has no way to know that nobody can see its windows. Startup should report whether the session is headless so that later code can avoid interactive UI that would block and wait for input nobody can give.

Today chooseDisplayPlatform only forces QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and it returns nothing. main calls it before building QApplication and then forgets the decision. Headless can also come from a user who set QT_QPA_PLATFORM to "offscreen" or "minimal" on purpose. So the answer should not be "did I set it just now". After the possible setenv I reread the variable and treat either of those two values as headless. A null variable has to compare as empty. Any other platform value, such as xcb, counts as visible.

I change the function to return a bool and update the header comment to match. main passes the result to setHeadless from ui_seam.h, which probably needs checking or adding, before QApplication exists. Tests should cover these cases: nothing set gives true, an explicit "minimal" gives true, an explicit "xcb" gives false, and DISPLAY set with no platform gives false.